When a run of allocations reaches free pages in the part the file grew by, each page's header is read one by one, even though nothing has written them and they can only read as zero. Over a thousand allocations that makes a read per page. Those pages should be taken without a read each, using what the file system reports about unwritten ranges. The test fault file system must keep passing this through and let tests count reads.

The fault-injecting file system in the tests wraps every native file in its own File class. That class forwards Read and IsHole to the inner file, but it has no override for the new NativeFile::HoleEnd. The base version returns pos, so through the wrapper every file would claim to have no holes. Any test using FaultFileSystem could then never reach the fast path the allocator takes for unwritten free pages, and the test would quietly measure the slow path. I need a HoleEnd override that forwards to inner_, the same way IsHole does.

The new allocation test also has to show that pages are taken without reading each header. It checks that fs.Reads minus the count before the loop stays below 100 across 1000 allocations. So the wrapper's Read should bump a Reads counter on the FaultFileSystem before forwarding. Reads change nothing on disk, so they should not touch Granularity or the write budget. The test skips itself when the temporary folder's file system reports no holes, so the counter only matters where HoleEnd does real work.